The help view file is getting crowded. It holds private helpers that render a topic's chapter heading and gather a topic's sections, and the topic navigation code could share them. They should live next to the topic navigation. Meanwhile, addresses in help list items should become clickable links.

Today the help view keeps two helpers in its anonymous namespace. topicChapter writes a help-chapter div with an h3 title and a description paragraph. topicSections walks topic.sections and collects each HelpSection that helpSectionByTitle finds, silently skipping titles it cannot resolve. Both take only a HelpTopic, so they fit with renderTopicNav in the topic navigation file rather than inside the view. I move them there, drop the private copies, and rename the chapter renderer to renderTopicChapter so it matches renderTopicNav. topicSections keeps its name. The topic navigation file now needs helpCatalogue.h for helpSectionByTitle. The topicNav header probably also has to declare both functions; that still needs a look.

In renderHelpContent the call becomes renderTopicChapter, and its output stays the same. In the same pass, list items go through appendTextWithLinks instead of being written as plain element text. The test for that function checks mailto links, trailing punctuation, escaped markup and non-addresses, which is where regressions would show.